In the About box, the copyright line gets clipped when the user's font is larger than the one the layout was designed for. The full notice should always be readable and stay centred. The box may grow wider when the text needs more room.

Today Frm_About gives lblCopyright a fixed geometry in twips: width TwipsX(this, 4575), centred alignment. The label's width is set by that figure, not by the text. With a bigger system or user font, the label's sizeHint is wider than the space it was given, so the ends of the copyright line are cut off. The dialog itself is sized for the same twips layout, so there is no slack to absorb the extra width.

I'll compare sizeHint().width() to the label's current width. Only when the hint is larger will I widen the form with setFixedWidth and resize the label by the same amount. The label starts at its left offset and keeps it, so centred alignment holds the text in the middle of the wider label. That ordering matters: PlaceOnMainWindow is called afterwards, so the wider box is still centred on the main window. I could shrink the font or elide the text instead, but that loses part of the notice. The same idea, growing the twips size as a minimum, probably applies to other forms; the parameters dialog is being treated the same way. A test should use a large font and check that the label's width is at least its sizeHint. It should also check that the default font leaves the width unchanged.